The render verb handles several awkward inputs badly. An input WAV whose header declares no sample rate or no channels should be refused with a clear message. An input that is cut short should still render the frames it has, with a warning that gives both the declared and the actual frame count. `--seconds` should accept a trailing unit (`0.01s`) and reject anything else with a helpful message. An output too big for its format, such as AIFF past 4 GiB, should be refused before rendering starts, not fail partway through. After a crash, the report should say that no output was written.

The render tests build their bad inputs as files in a scratch directory with `WriteText`, which today opens the file in text mode and writes with `fputs`. That cannot produce a WAV with zeroed header bytes, because `fputs` stops at the first NUL. So before I can test a header with no sample rate, the helper has to write in binary mode with `fwrite` and the string's full size. I read the existing input fixture with `semhost::ReadFile`, clear bytes 24 to 27 (the sample rate field of a canonical WAV header), and write it back as `rate0.wav`.

The refusals belong in the existing table of cases that must exit 2 and leave no output behind. I add two entries. One is `--seconds 1.5ss`, which must give the exact message about expecting a decimal number of seconds and quote what it got. The other is `--in rate0.wav`, which must say the header declares no sample rate or no channels. The test ends by checking that no stray files remain, so `rate0.wav` joins `r48.wav` and `text.wav` in the list of files it removes from the leftovers before that check.

The size limit is checked in the writer. `ContainerFor` takes the frame count, channels and bytes per sample and compares the product against 4294967295 minus 4096. The 4096 leaves room for header chunks. Past that limit, WAV and WAVEX become RF64, while AIFF and AU are refused with a message that names the byte count and suggests .wav, .w64 or .caf. `AudioWriter::Open` gains a `frames` argument so the check happens at open time, and a negative count skips it, which probably stands for an unknown length. Refusing AIFF is better than quietly switching to another container, because the user asked for that extension. For WAV, RF64 is the expected continuation. To test this cheaply I use module 5, which has one output channel, with `--frames 2200000000` and pcm16. That gives 4400000000 bytes, so the run must stop before any sample is produced, or the test would take far too long.

For a truncated input I remove 4 × 8000 bytes from the end of the fixture. That is 8000 stereo 16-bit frames, leaving 1000 of the declared 9000. The run must exit 0, print exactly one warning line naming both counts, and produce an output of 1000 frames. Using the frames actually read, not the declared count, avoids rendering silence or garbage as if it were input. In the same test I check that `--seconds 0.01s` at 48000 Hz gives 480 frames in one block.

The crash test changes because runs are now supervised in a child and the parent reports the outcome. A sanitizer may stop the null write with a report of its own, so I no longer match exact SIGSEGV or SIGABRT wording. Instead, the last line of stderr must begin with `semhost: render: the run ended with `. The location text must still appear somewhere: block 2, clock 512, the process call with offset 0 and 256 frames. It is now followed by "; no output was written". The old target must still hold its old content, and no other file may appear.

The other pieces probably still need a look. The writer and the SVG plot now open through `OutputPath`, so a supervised child writes into a temporary that the parent renames. Whatever parses `--seconds` and reads the input header needs to produce the exact messages above, and that code is probably outside this file.